The Help button in the New Project wizard only finds its help file if it is named exactly "zarvello.chm" next to the program. If the executable is renamed or shipped under another name, Help silently does nothing. The wizard should instead look for a .chm file named after the running executable.

Right now the btnHelp handler builds the path from QCoreApplication::applicationDirPath() plus the fixed name "/zarvello.chm". It then opens it through QDesktopServices only if QFileInfo::exists says the file is there. That ties the help file to one hard-coded name. Any build or install whose executable has a different base name gets a button that does nothing, with no message. I want the help file to follow the executable. So I take QCoreApplication::applicationFilePath(), wrap it in a QFileInfo, and join absolutePath(), a slash and completeBaseName() with ".chm".

I use completeBaseName rather than baseName so that names with more than one dot keep everything up to the last suffix. With a usual single-dot name like "foo.exe" the result is "foo". Where there is no suffix, the whole name is kept. The existence check and the silent no-op when the file is missing stay as they are. Whether installers or packaging ship the .chm under the program's name still needs a look. The lambda is hard to test directly. The wizard tests probably only need to keep building.